In the result and report windows, a run that should appear in the box's own colour often shows in the colour of the run before it. The comparison window builds the same kind of text separately and does not have this problem. Saving as PDF also prints only the current selection when there is one, so the file can differ from what Print produces. All three windows should format runs the same way, and the PDF should always hold the whole text, as Print does.

Today setRuns builds the text with the insertion-point helpers. For each run it calls setSelBold, calls setSelColor only when the colour is valid, and merges a point size into the current char format before inserting. Because mergeCurrentCharFormat carries forward whatever the previous run set, a run with an invalid colour inherits the last valid foreground instead of the box's own. comparisonDocument in frmcompare has its own loop that builds a fresh QTextCharFormat per run, and that loop is correct. I'll lift that loop into a free function, insertRuns, that takes a QTextCursor, the runs and a base point size. setRuns and comparisonDocument then both call it. setRuns keeps its clear(), the reset to a plain char format, and the final move to the start. With a fresh format per run, nothing leaks between runs, and the '\r' stripping happens in one place.

Once setRuns uses a document cursor, setWholeText, setSelBold, setSelColor and insertText have no purpose here. Their other callers still need a check before I delete them. printTo and the selection-copying withPrintedDocument go as well, and printToPdf hands the whole document to the printer, matching the new comment. A test should set runs with a coloured run followed by an invalid-colour run and check that the second run has no foreground set. It should also check that scale multiplies the panel's point size, and that a PDF written while text is selected still contains everything.